Running the 1099 tax run currently stops posting on every other station until the run finishes. The run reads the member, transaction and withdrawal-code files under one storage transaction, and in this storage layer a transaction takes the write lock. On a large fund that can stall the office for a long time. The run should read the files without holding any lock that blocks other stations' postings. Its output should stay the same: one consolidated line per payee and code, in first-met order. The file is also due for a tidy, and its formatting should be brought in line with the project's narrower line width.

In `TaxRun::gather`, after the four files are opened, a `storage::Transaction snapshot(m_db)` is created. The comment says it gives the run one consistent state of the files. That is true, but the storage's transactions take the write lock. For as long as `gather` walks every member's year of `Trans` records, no other station can post. The run can take a long time, and blocking the whole office for it is not acceptable. I am dropping the transaction and replacing the comment with one that says why the run reads without it, so nobody adds it back later.

The trade-off is that the run no longer sees one frozen state. A posting made partway through can be picked up for members read later. Usually the run covers a closed year, and `walkYear` stops at the first record outside the requested year, so new postings for the current date should rarely fall inside the range. Taking a lighter read lock or copying the files first would need support the storage layer may not have. Not blocking posting matters more here than a perfect snapshot.

While I am in `gather`, the two consolidation loops at the end are nearly identical. Each keeps a `QHash` from key to index, appends the first entry for each key, and adds the amounts of later entries into it. One keys `DiskLine` by clipped SSN and code, the other keys `Payee` by account and distribution code. I am folding them into one small template, `consolidated`. It takes the list, a function that makes the key and a function that adds one entry into another, and returns entries in first-met order. The hash key type comes from `decltype(keyOf(entries.first()))`. That expression is never evaluated, so an empty list is fine and simply gives back an empty result. The summed fields stay the same: `TOTALDIST`, `TOTALTAX` and `TOTALTAXABLEAMOUNT` for lines, and `gross`, `withheld` and `taxable` for payees.

I am also removing the file-local `digitsOf` and using the shared `digitsOnly` for the payer's EIN and the payee TIN checks in `findings`. I still need to confirm that `digitsOnly` keeps exactly the digit characters and nothing else. Otherwise the 9-digit checks and `issuable` would behave differently.

The rest is formatting for the narrower column limit: long string constants, one-line functions, the `vendor()` initialiser, the case labels in the transaction switch and the ternaries in `totalsText`. The test file and the header get the same treatment, including the realigned trailing comments in `Finding` and `RunResult`. None of this should change behaviour.

For tests, `DistributionsAreGroupedByCodeAndConsolidated` already pins the account order ("1001", "1002", "1002", "1003", "1006", "1007"), the summed `FOUNDAMT1` and `FOUNDAMT2`, the diskette lines and the exact totals text. It must pass unchanged, which shows the template keeps both order and sums. A test for the locking itself would be worth adding if the test storage allows it: a write from inside the progress callback during `gather` should succeed instead of failing or waiting on the lock. A run with no matching payees should still give empty `payees` and `lines`, which covers the empty-list path through `consolidated`.